The program keeps working even when nobody touches it. Four times a second it reads memory and disk figures and recomputes every command state, including file lookups for custom plan definitions. An idle program should cost next to nothing, yet it must still respond promptly once the user acts.

Today OnIdle runs on a 250 ms timer. On every tick it gathers system facts, queries disk space for m_programFolder, sets m_lowMemory and m_lowDisk, then pushes the flags and command states to the frame. The low-memory and low-disk messages are only refreshed every 10 s, so I read those figures at most every 5 s and stamp m_resourcesRead. For the command pass I keep the 250 ms timer rather than slowing it. That keeps the program responsive after input. I add an application-wide eventFilter that sets m_userActed on mouse, key, wheel, focus-in, window-activate and close events. Without such input, the pass runs only once a second, so instrument- and timer-driven state changes still show up.

m_userActed starts true and m_lastCommandPass starts at the epoch, so the first tick always runs a full pass. The filter must call the base class and never swallow events. ExitInstance must remove it, guarded on qApp. The custom-plan file checks in the report chooser get their own few-second cache too. A test should pin down that input forces the next pass and that idle passes are throttled.